The deletion run reads the app's whole shared state and also writes to it. It takes its inputs from that state and from mutable options and a path held outside it. During the run it changes the remember-the-folder choice and the caption of the review, and it sets the chosen folder. That makes it hard to test and hard to reason about, and the legacy control names leak into the window interface. The run should work from a self-contained description of what to delete and how. It should report everything it decides, such as the chosen folder, whether to ask for a folder next time, and the review caption, in its result. Callers then decide what to keep.

Today BorrarSeleccionados takes a ContextoBorrado that carries the Estado, the file system, the windows, a mutable OpcionesBorrado and a mutable ruta string. It pulls MapaVistos, MapaRevision, ProyectosVistos and List1 straight out of Estado, and it hands the whole Estado to IndiceSinCambios. FijarCarpeta writes c.ruta and sets c.opciones.CheckRuta = true when the default "\Back" folder already exists. The run also writes c.estado.revisionLabelErase for the associated files. So one run leaves traces in three places the caller owns, and the tests have to build a full Estado to drive it.

I want the run to take everything as a value. That value holds the review lines, the options, the map the lines came through, the map and projects seen at analysis time, the index, the inventory and the projects folder. The context keeps only fs, windows and the clock. The other files already expect this: they call BorrarSegunPlan with PlanDeAnalisis built from the state, the lines and the options, and they build the context from just the file system and the windows. The option names become descriptive: borrarMarcados, copia, simular, borrarAsociados, elegirCarpeta. The window methods get readable names too, such as avisar, verAviso, mostrarResultado, verResultado, verRevisar, rotuloRevision, verIniciarBorrado and verCerrar.

For the folder, FijarCarpeta now returns the chosen path, and an empty string means the folder window was closed. It takes its default drive from plan.carpetaProyectos instead of DirVip. The "ask next time" choice starts from op.elegirCarpeta, is copied into r.elegirCarpeta, and flips there when the default exists, so the options stay const. The chosen folder goes into r.carpetaFijada, and I set it even when it is empty so a caller can see the window was cancelled. Corrida gets the folder and the options as members, so copying no longer reaches through the context. CrearCarpetaYLog takes the path as an argument. The associated-files caption goes into r.rotuloRevision, and the caller decides whether to store it. The runner file copies it back into revisionLabelErase so the review shows it when reopened.

I could have kept a reference to the options and just stopped writing to it. But then the "already exists" fallback would be lost or would stay hidden as a side effect, and returning it in the result is clearer. LineasDeRevision and QuitarBorrados only shape Estado. They don't belong with the run, so they leave this file along with its includes for conjunto_lineas and inventario. Whoever still calls them needs a look; they probably move next to the plan-from-state code. EsAudio now comes from tipos_archivo.

There are edge cases to keep. A default folder that exists must loop to the picker with r.elegirCarpeta true. A cancelled picker returns before any log is created. A path without ":\" still closes the folder window. The mismoMapa comparison, which treats two null maps or equal pointed-to maps as the same, must read the same way from the plan fields. The event order matters too: verResultado 0 and verRevisar 0 come first, and the closing sequence ends with verBarra 0, verIniciarBorrado 0, verCerrar 1.

The test helpers need a Correr that builds the plan from an Estado, options and ruta, and then probably mirrors carpetaFijada back into ruta, since a direct-delete test expects ruta to stay empty. Tests should pin down a few things. A backup run records the Back folder. An existing default sets elegirCarpeta in the result and asks for a folder. Deleting associated files fills rotuloRevision without touching any state. The renamed window events appear in the same order as before.